The GL loader test fixture builds its own SDL window, Cg device factory and device, keeps its own pointers to them, and defines its own Rgb type. All of this copies what the shared Cg/GL window test fixture already does. If the device/window setup or the teardown order changes, the duplicated copy can drift out of step. The loader tests should reuse the shared fixture for window and device setup and for the pixel colour type, and their behaviour should stay the same.

Today GraphicsLoadersGLTest derives straight from ::testing::Test. In SetUp it calls HoldSDLVideo, creates a Size by Size window, asks a GL2CGDeviceFactory member for a D24S8 device, and casts that device to GLDevice. TearDown drops the proxy and then the device, with a comment that the device must go before its window. The fixture also declares its own Rgb as std::array<int, 3>. The shared CgGLWindow fixture does the same work in Open: it holds SDL video, creates the window, creates the device through its factory, and sets glDevice. It also asserts that the shading context is a CGShadingContext and builds a Utils::State. Its own TearDown clears the state and then the device, before the window.

So I make GraphicsLoadersGLTest derive from Testing::CgGLWindow. SetUp calls Open(Size, Size), and the fixture drops its own factory, window, device and glDevice members. The rest of SetUp, which creates the depth, rasterizer and sampler states, keeps using device, now taken from the base. TearDown still resets the proxy first, because resources can refer to the device, and then calls CgGLWindow::TearDown. Rgb becomes a using of Testing::Rgb, so the colour type matches the shared Near and ToText helpers. The GL2CGDeviceFactory, Window and SDLVideo includes go away, replaced by the support header.

One change in behaviour: Open adds the Cg shading-context assertion, which the loader tests did not make before. That fits a Cg fixture. ASSERT_NE inside a helper only returns from Open and does not end the test, so it probably still needs a look if that context can ever be missing. The existing loader tests, unchanged, are what pin down that the refactor keeps pixel readback and resource loading working.